Text written to the console log comes out wrong. File names picked in the dialogs, groups-file entries and help text are in the ANSI code page, but the console shows its own code page, so accented and other non-ASCII characters turn into unrelated glyphs. Each character should appear as itself where the console can show it, and as "?" where it cannot. Output redirected to a file or pipe should keep its bytes unchanged.

Today ConsoleLog formats into a stack buffer and hands the bytes to WriteConsoleA, falling back to WriteFile when that fails. The comment assumes the console converts to its own code page, but WriteConsoleA reads the bytes as already being in the console output code page. Our strings are ANSI, so any byte whose meaning differs between the two pages comes out as some other glyph. The fix is to convert explicitly: first from CP_ACP to UTF-16, then into the page GetConsoleOutputCP reports, with "?" as the default character. I could call WriteConsoleW directly, but going through the console's page gives the "?" behaviour for characters the console cannot show. WideCharToMultiByte refuses a default character for CP_UTF8, so I pass null there, and a UTF-8 console can show everything anyway.

To tell a console from a redirected handle I check GetConsoleMode up front and send non-console output through WriteFile unchanged, as before. If the conversion yields nothing for non-empty text, I write the original bytes rather than drop the line. An empty string must write nothing. The narrow buffer, the wide buffer and a four-times-larger output buffer together are too big for the stack, so I make them file-level statics. That means ConsoleLog must not be entered twice at once, and callers probably need a check. Tests should cover an ANSI accented character on an OEM-page console, a character missing from that page printing "?", a UTF-8 console, and redirected output staying byte-identical.